Incoming calls are named only from the program's own phonebook. When a caller is missing there but is in one of the user's address books, the call popup and the journal show the bare number and no picture. The address books the user configures in config.dat should fill that gap. They supply the name and picture only when the phonebook has no entry, and the phonebook still wins when it has one.

Today CallHandler asks m_parts.phonebook for everything. onIncomingCall takes nameOf(number) as the display. ringEvent sets event.name only when nameOf does not just echo the number back, since the phonebook answers with the key itself for an unlisted number. ringEvent and announce both take the picture from pictureOf. An address book is never asked. I give the handler a nullable ContactLookup pointer, set through setContactLookup, so a handler with none behaves as before. Passing it in CallHandlerParts would be the other way the code suggests, but a setter lets whoever builds the address books from the settings attach them later, probably the caller of the constructor, which still needs checking.

A private phonebookMiss helper folds the echo check into one place. It empties the name when it equals the number. Only if the name is then empty does it query the lookup. callerName and pictureFor are built on it. A phonebook picture still wins, even when the phonebook has no name. Tests should pin down several cases: phonebook hit ignores the contacts, miss takes the contact's name and picture, null lookup leaves the name empty, and no match falls back to the number as display.